The switch statements in openShowWindow and presentFrame put each case label and its one short action on separate lines. This layout is wordy and out of step with the compact style wanted. Each one-line case should sit on a single line, and behaviour must stay exactly the same.

In openShowWindow, the switch on platformOpenWindow's result has three cases. classFailed and contextFailed each call fatalError with a message, and ok just breaks. The first two have no break, so they probably rely on fatalError never returning. In presentFrame, the default case is only a break. Spread over two lines each, these cases take a lot of room and are harder to scan. So I am folding each label and its single statement onto one line. The closeRequested case in presentFrame sets quitFlag and then breaks, which is two statements with a trailing comment, so I leave it on multiple lines.

Nothing about behaviour changes. The labels, the fatalError message texts, and the fall-through pattern all stay the same, so no test needs to change. The only thing to confirm is that the code still compiles and emits the same warnings. If the project has a formatter config, it may need a setting for short case labels so the next format run does not undo this.